Over a real serial line the download driver misreads the tester in several ways. Bytes left over from an earlier exchange get mixed into the next reply. A reply that pauses briefly in the middle is split into pieces and fails its check. Time spent blocked while a reply arrives counts against the reply timeout. If the cable is pulled in the middle of a reply, nothing reacts until the whole receive wait has run out. Replies should arrive whole and clean, and a vanished port should end the wait at once. When the port is busy, the user should be told which other processes hold it open.

Under fast timing the driver keeps the port open between frames. The existing test on reopening covers that. As a result, anything the tester sent earlier and nobody read is still queued when the next request goes out. It would then be read as the start of that request's reply. I want the request's open to keep the port but flush its input first. Closing and reopening would also clear stale bytes, but that costs the settle time that fast timing exists to avoid. A test pins this down by writing five stray bytes over a pseudo-terminal, opening again, and sending a handshake reply. The single frame received must carry exactly the reply's bytes.

Block ending is the second problem. Today fast timing ends a block once the expected reply is complete, or after an idle gap of 50 ms. So a reply that stalls longer than that is cut in two. I considered simply raising idleGapMs, but that gap also ends blocks that no request awaits, and stray bytes should not sit around for a second. So SerialTiming gets a separate replyQuietMs, 1000 under fast timing, and idleGapMs stays 50 for unawaited bytes. Faithful timing keeps its own behaviour, with zero for both. A reply quiet for longer than that is ended and fails its check, which is the intended limit.

Waiting for those pauses blocks the driver. That blocked time should not be charged to the link's reply timer. The driver therefore needs to accumulate the time it spent blocked receiving and hand it over once through takeReceiveWaitMs. The link side, which presumably subtracts it from the timer, still needs a look. The test sends the first four bytes of a handshake reply, then the rest 600 ms later from another thread. It expects one queued block of full length, a first take of at least 500 ms, and a second take of zero.

An unplugged port is probably noticed today only when the receive wait (2500 ms fast, 100 ms for the handshake under faithful) expires. The driver should treat a read error or hangup on the port as fatal: close it, and if a download is in the Getting phase, expire the reply timer. The link's next receive step then ends the session as FailedNotReported. In the Idle phase nothing is awaited, so the port closes but the timer is left alone. I cover both timings in Getting and fast in Idle. Each case uses its own SharedState, LinkLayer and DownloadSession, and the port must be seen closed within 1000 ms of the unplug.

Separately, when the port cannot be opened because someone else holds it, the user is better served by a name than a bare failure. A PortHolders helper, otherProcessesHolding, should list the other processes with the device open, excluding our own. A test starts the simulator process, expects exactly one holder named "varne" with a positive pid, and opens the device itself to check the count does not change. It also checks that a nonexistent path yields an empty list.

For all of these the tests drive the driver the way the command-line tool does between ticks. A small waitForDriver helper waits on comm().waitForInput(50), processes events when nothing arrives, and gives up after 3 s. A TesterLine wrapper around PseudoTerminal lets the test write as the tester and unplug the line. The new headers for QThread, std::thread, fcntl and unistd support these tests.